Playback still depends on one shared state object for everything. Which recording to play comes from its fileName and fileTitle fields, the speed and zoom are fields on it, and counters such as the record and sample counts are written back into it. Tests and the benchmark have to poke these shared fields to set up a run or read a result. I want the current recording, the timing settings, and playback's own counters each to have a clear owner. Callers should set and read them through those owners, so it is obvious who controls what.

Right now the test rig builds Playback from r.s plus the clock, prompts, trace and session. To choose a file it writes r.s.fileName and r.s.fileTitle. To set speed it writes r.s.playbackSpeed, and the sparse-file helper reopens whatever r.s.fileName holds. Everything goes through one mutable bag, so nothing says who owns the current recording or the pace settings. Playback also reports its record and sample counts by writing into that bag. I'm moving these to owners. The current recording lives in a RecordingControl, built from the settings, recorder, clock and prompts. Playback takes the settings and control.current() in its constructor, next to r.s. Tests then set a file with control.current().set(path, title) and read the path back with path(). Speed and zoom go through r.settings. Counts, jumpPending and scrollFromUser become Playback getters.

I could hand Playback its own copy of the path instead. But the window and the overview strip need to see the same current recording. An overview click has to make its file current, and merely showing one must leave it unchanged. A shared reference to the control's current recording is the better fit. Other things have to follow. The trigger flag now lives on trace.look(), the file description moves to current().description(), and the benchmark uses window.currentRecording() and timeScale().settings(). I should pin these down in tests. set() followed by playing reads the right file. The description text still matches exactly. recordCount() and sampleCount() report what the old fields did. And an overview window that is only shown, not clicked, leaves the current path and title empty.